During the replayed evening (F5), the whole curve is already on screen, and the times it drops under the legal limit and to zero are written beside it. So the answer the room is meant to guess is visible from the start, and any key or move ends the replay for good. The curves should appear only up to the running cursor, with those times hidden until the evening is shown whole. The presenter should be able to pause with F5 or Esc, step with the arrows, resume at the same pace with F5, and reveal the whole evening with Esc again. Reaching the end, moving the mouse over the curve, clicking, Page Up/Down, leaving the screen or any session change should also reveal it.

Today the replay only moves the cursor. `Rejeu::position` drives `curseur`, and a single `arreteRejeu` stops it from every path: F5, Esc, the mouse, the arrows, `redessine`. When the replay arrives at the end, it only removes the event filter. The curves are drawn in full, and `ecritHeuresLimite` sets the labels' visibility from a local `montree` while writing their text. There is one state, running or not, and nothing that a paused replay could hold on to.

I split the stop into three calls. `suspendRejeu` freezes the replay with the curves still cut at the cursor. `reprendRejeu` goes on from the cursor at the same pace. `termineRejeu` shows everything. A `suspendu_` flag carries the paused state, and `rejeuEnVue()` (running or paused) becomes the single question "are the curves shown up to the cursor?" F5 suspends when running, resumes when paused and starts otherwise. Esc suspends when running and otherwise terminates. The arrows suspend rather than stop, so stepping keeps the partial drawing. The mouse handler, `arrive` and `redessine` terminate. I am not redrawing truncated curves on each tick. The drawing stays whole, and the curve area is told to reveal only up to a column; a `revele` on `ZoneDessin` still needs writing or checking. For that I factor the cursor's column out of `placeCurseur` into `colonneCurseur`. This keeps every pixel left of the cursor identical to the full drawing, and the limit line and background can stay beyond it.

The times under the limit and at zero must hide while the replay is in view and come back when it ends, without recomputing `heuresLimite`. So I keep per-curve `heuresEcrites_` from `ecritHeuresLimite` and move the visibility into `montreHeuresLimite`, which the replay transitions can call. There are some edge cases. Without a curve, or with a flat one, `demarreRejeu` still returns early, and `suspendu_` must stay false there. Terminating must clear `suspendu_`, call `montreHeuresLimite` and uncover the whole area. The mouse move that ends the replay still leaves the cursor where it was. Resuming at the same pace probably needs `Rejeu` to restart from a given position, which needs a look.

The test should capture the area as rendered and compare it with `dessin()`. Left of the cursor, every pixel must match. Right of it, only white and the limit's red may appear. The solid curve must reach the cursor, and with two curves the dashed one must show too. It should check that the times are hidden while running or paused and shown after the end, Esc twice, a mouse move, and the other ways of ending. It should also check that F5 resumes from the cursor, and that the arrows keep the curves following the cursor.